The JSON report does not line up with the rest of the tool. Its "lines" object calls the outer lines "left_margin" and so on, but the checks and the corrections file call them edges. Its keys do not follow one side order. The gauge figures, the design sizes and the edge ratio come out as text strings such as " 0.71", so every consumer has to parse them. The JSON should use the same line names as the checks and corrections, list sides in one consistent order, and give these figures as numbers, or null where none is shown. Because this breaks existing readers, the output should carry a format version they can check.

Today JsonReport builds "lines" in three separate passes. The first keys the margin lines as SideName plus "_margin" and walks the sides left, right, top, bottom. The second uses LineKey for the frames. The third hand-writes the four perf keys. So one object mixes two naming schemes, all in the order left, right, top, bottom. The adjusted flag comes from a small lambda and is passed only for margins and frames. Elsewhere "margin_ratios" writes right before top, while the gauge block writes left, top, right, bottom. Gauge values are the raw m_strGauge strings, the design sizes go through Text(), and edge_ratio is Text(r.m_strEdgeRatio, ...). All of these reach JSON as strings, padding included.

I fold the lines into one loop over the kinds Edge, Frame and Perf and, inside it, over kSides. Each slot array is picked by kind, and LineKey(side, kind) supplies the key. The checks and corrections already use LineKey, so the JSON names match them by construction and "left_margin" becomes "left_edge". bAdjusted is only evaluated for non-perf kinds, because hand lines cover edges and frames only. I also swap the top and right margin ratios so every side-keyed object reads left, top, right, bottom. That matches the grade-result warnings, which are moving to the same edge-then-frame, kSides order.

For the numbers, I could take the underlying doubles, such as gauge.m_dGauge, instead of the strings. But then the JSON would carry more precision than the report prints, and a user comparing the two would see disagreement. Instead I parse the shown text, so the JSON number is exactly what the report displays. The new helper ShownNumber skips leading spaces, runs std::from_chars over the rest, and returns null unless the whole remainder parses to a finite double.

That covers the awkward cases. An empty or all-blank string gives null. A non-numeric marker like "SE" fails to parse and gives null. Trailing junk fails the result.ptr == end test. The withheld flags on the design sizes and on GRADE_FIG_EDGE_RATIO still force null before any parsing, as before. A field that is withheld but still holds text must not leak through as a number.

Because key names and value types both change, a consumer could silently misread old files. I therefore add "format_version" as the first key, set from JSON_FORMAT_VERSION. The end-to-end test probably expects this to be 2. Its top-level key list has to gain "format_version" at the front, and any reader that relied on "*_margin" names or string gauges will need updating.

The CLI test should pin down several things. It should check that format_version equals 2. It should check the exact order of the twelve line keys: the four edges, then the four frames, then the four perfs, each as left, top, right, bottom. It should check that "left_edge" matches m_pMargin[Left]. It should also check that the gauge, design_width and edge_ratio values equal std::stod of the corresponding GaugeText, DesignSizeText and EdgeRatioText strings, which confirms they are numbers rounded as shown.